OCR of screenshots is poor. Small anti-aliased UI text on flat backgrounds such as buttons, rows and gradients gets missed or misread. Screen captures should be recognised well without hurting rendered PDF pages and scans, which already work. This matters because users often run OCR on screenshots, and those usually state no resolution or a screen's 72 or 96 DPI.

Right now recognize converts the image with pixelsForTesseract and hands it straight to api.SetImage. It passes the stated resolution along only when it lies between kMinPlausibleDPI and kMaxPlausibleDPI. Every image goes down the same path. Tesseract is tuned for scans, so screen text that is small and sits on coloured, flat areas does poorly. The fix I want is a screen-specific step that runs before the normal path: it detects a screen capture, preprocesses it and reads it. If that step returns text lines, recognize returns them through textLinesOf with the pixel size. Otherwise it falls through to the existing code unchanged.

The step should not run on documents, so I gate it twice. First, on an option, readScreenCaptures. Second, on the stated DPI: a stated value of kMinDocumentDPI (100) or more means a rendered page or a scan and skips the step, while a missing or lower value lets it try. The detector still has to reject photos and scans that state no DPI, so the preprocessing probably checks flat-pixel share and speck share itself. Tests should pin a few cases: a 300-DPI image skips the step, a screenshot with no DPI gets read by it, and a photo with no DPI falls back to the normal path.